The only 2D setup available always builds its orthographic projection from the window's pixel size. Code that renders into a surface of a different size, such as an offscreen target or a scaled layout, cannot get the same 2D state for its own extent. I want that possible, while existing callers keep today's behaviour.

Right now gfx_standard_2d loads an identity projection and calls glOrtho from 0 to screen_width across and from screen_height to 0 down, with near 1 and far 10. It then resets the modelview, translates by -5 on z, leaves the modelview current, and turns off depth testing. The extent is fixed to the screen globals, so any caller wanting another size would have to repeat all of this by hand. I could make gfx_standard_2d itself take parameters, but that breaks every current caller. So I'll move the body into a new gfx_ortho_2d(width, height), taking doubles to match glOrtho, and make gfx_standard_2d a one-line wrapper that passes screen_width and screen_height.

The header comment needs to follow. The existing state description moves onto gfx_ortho_2d, and gfx_standard_2d gets described as that call over the window's pixel size. The call sequence for the window does not change. A test should check that gfx_standard_2d still produces the same projection and modelview matrices as before. It should also check that gfx_ortho_2d with a non-screen size maps (width, height) to the bottom-right corner and turns depth testing off.